Folder listings treat named pipes, devices and sockets as ordinary files whenever their names carry a matching extension such as ".png". This applies directly and through symlinks. Later, opening one of them to make a thumbnail can block forever. Such special files should never show up as files or children of a folder, so browsing a folder can't hang.

In ZQFolderInfo::readFolder, an entry is skipped only when the resolved entry does not exist. A FIFO exists, so a pipe named like an image gets accepted, and so does a symlink resolving to one. collectFiles does something similar. It keeps anything that is not a directory and has a matching extension, so it lets pipes through too. ZQFolderEnumerator::scanFolder has the same gap, because it lists an entry without asking what kind of entry it is looking at. I'll require a regular file or a directory instead. In readFolder the check runs on the resolved entry, which catches links to pipes. In collectFiles it becomes an isFile check. The enumerator gets a matching guard, which still lists folders named with a type, as it does today. Blocklisting FIFOs alone would miss devices and sockets, so I prefer the allowlist.

For this test file, I'll make a real pipe named pipe.png with mkfifo, plus a symlink alias.png pointing at it, next to an ordinary a.png. Then I'll check that fileURLsOfType, filesOfType and subFolders each return only a.png.